Long declarations across the codebase are wrapped inconsistently. Some break right after an opening parenthesis, some overrun the line limit, and brace-initializers and template headers vary in spacing. We want one consistent formatting pass so diffs stay readable and reviews stop arguing about layout.

The definition of PurchasePacks::getPurchaseButtonItemsFromPurchasePack breaks its line just after the opening parenthesis and puts both parameters on an indented continuation line. Other places in the project do the reverse: they keep the first parameter on the opening line or split before the qualified name. The cause is hand-wrapping with no shared formatter rule. I plan to run the formatter everywhere instead of fixing this one function by hand, because a single pass settles every case the same way. For this definition, the return type goes on its own line and the qualified name and full parameter list go on the next.

The change is whitespace only, and the signature, the default argument in the header and the body all stay the same. The header declaration, the test fixture's brace-initializers and template line, the animation factories and the ad view declaration all get the same treatment. A normal build and the existing tests are enough to confirm behaviour does not change. No new test is needed. A formatting check in CI would be the useful pin.